When a station stops after a board's "written" record reaches the recipe log but before the serial state file is updated, the next start treats that number like any other left-out serial. It logs the number as unknown, and the board is not counted toward the quota, even though the log shows it was written. A board recorded as written should count as written at the next start. Only numbers with no such record should be reported as unknown, and the saved state file should reflect this.

Today StartRecipeRun opens the state file with OpenSerialState, which hands back the numbers a stopped station left out. It logs each of them with LogUnknownSerial and saves the state only when there was at least one. The cause is ordering. A board's "written" record goes to the log before the state file is saved, so a stop between those two steps leaves the number listed as out. Nothing consults the log to notice that it was settled. The result is a written board that is missing from the count and called unknown.

The log is the only evidence of that write, so before logging unknowns I'll take a snapshot of the job log, run it through SummarizeLog, and match serialsWritten for this recipe's name against the unknown list. Every match comes off the unknown list and is settled as Written through SettleSerial, the same path a normal write takes, so the quota count stays consistent. SettleSerial probably expects the number to be in state.out, so I put it back first. A log that cannot be read, or a JobLog with no open file, settles nothing, and every number stays unknown. That is the cautious default. The save condition also has to change: when every unknown number was settled, the state still changed and must be written.

The header comment on StartRecipeRun needs rewording to match. The test seeds state "written 1" with out "10 11" and a log record marking 10 written. After a start, the reopened state should show written 2 and no unknowns. The log summary should show 11 unknown and 10 written. A second row with only 10 out should log nothing unknown.